ASCII case folding, blank trimming and case-blind comparison are each written separately in the HTTP helpers, the settings reader and the update address parser, with small differences between them. The program should have one shared set of these byte helpers, so all callers behave the same and there is less to maintain.

Today the http detail header declares Lower, Upper, LowerAscii, StartsWithNoCase and EqualsNoCase, and its source file defines them. The settings reader has its own IsBlank, Trim, AsciiLower and a GBK-aware NamesEqual. The update code has an IsBlank that also counts CR and LF, plus an inline lambda that lowercases. UrlForCurl writes out percent-escapes by hand from a hex table. I want all of these to come from one text/Bytes.h. Rather than rewrite every caller in the http namespace, I keep the names it uses by putting using-declarations for the text:: versions in detail. One exception is Upper, whose two callers switch to AsciiUpper. The bare Lower goes away, so FindNoCase calls text::AsciiLower directly.

The differences need care. The update IsBlank also strips line ends, so it must map to a separate IsBlankOrLineEnd, not to plain IsBlank. NamesEqual compares the two bytes of a GBK character exactly, so it needs EqualsNoCaseGbk and not EqualsNoCase. Tests should check that a GBK trail byte that looks like a letter is not case-folded, that LowerAscii leaves bytes at 0x80 and above unchanged, and that percent-encoding still gives uppercase hex.